A fast drag across the edit grid sometimes leaves gaps. This happens when the program is busy, as on X11, where the platform keeps only the last of a burst of mouse moves. If a stroke goes out and comes back inside one burst, the far end is never painted. Every box the pointer passes while a button is held should be drawn. Hovering and window moves should still get the usual event compression.

Right now GridWidget starts a stroke in mousePressEvent by recording strokeButton_ and strokeBox_. Each move into a new box then reports that box. mouseReleaseEvent clears both fields and emits strokeEnded. The widget only ever sees the moves Qt delivers. With Qt::AA_CompressHighFrequencyEvents on, a burst of queued moves collapses to the last one. So a drag from box 0 out to 7 and back to 1 reaches the grid as 0 then 1, and the boxes in between are lost. The cause is the compression itself, and nothing in the widget can get those positions back.

I will turn compression off for the length of a stroke only. The attribute belongs to the whole application and is read as each event arrives. So I record its value in compressedBefore_ when the press starts a stroke, clear it, and restore that value when the stroke ends. Turning it off for the whole program would flood ordinary hovering and window moves, so I avoid that. I move the reset into a private endStroke helper that the release path calls. A new destructor also calls it if a stroke is still open, so a widget destroyed mid-drag does not leave compression off for the whole app. The header comment should say this.

The test turns compression on, posts a press and a burst of moves out and back, and processes events, then posts a release and processes events again. It checks three things: the whole top row is painted, compression is off during the stroke, and compression is on again after the release.